When a point entity that holds its "origin" key more than once, in different letter case (for example "origin" and "ORIGIN"), is dragged with the selection tool, every such pair should be rewritten to the new position. Undo should restore every pair. Otherwise the map file keeps stale, conflicting positions for the entity.

Today a drag probably rewrites only the first pair that an exact-case lookup of "origin" finds, or only the entity's cached origin. Any repeat of the key, in another case, keeps its old text. Here that would be "0x10 16 0" or "1 2 3", which disagree with where the entity now sits. Related work elsewhere treats keys that match without regard to case as one key to the game, including in the duplicate check, the clipboard and the map transform commands. The drag path in the selection tool should follow the same rule. I want the existing write-back routine used for moved entities to walk every epair and compare keys without case, not just call a single find-key. Patching only the drag code would leave the two paths disagreeing.

The test places an info_player_start at 16,16,0 with the pairs "origin 0x10 16 0" and "ORIGIN 1 2 3". It drags the entity from 16,16 to 80,0, then checks the cached origin. It also checks that both pairs, in their original order and key case, now read "80 0 0". Finally, undo and redo must show a single "Transformation" level that restores the dump taken before the drag.